After importing a template file into the template selector, the new template is not reliably shown as the current selection. The user should land on what they just imported: its name selected, its contents in the preview, and OK choosing it straight away. Without that, they have to hunt for it in the tree, or they confirm a different template by mistake.

Right now ImportFiles calls ImportTemplates, rebuilds the tree, and then walks every entry in m_items. It makes current each template whose text equals Translate(imported.last()). Nothing about folders enters that match, and the loop keeps going after a hit, so the last match wins. A template with the same name inside a subfolder could take the selection away from the freshly imported one. It is probably also fragile if the translated file name does not line up exactly with the label shown in the tree. Imported templates always land in the kind's own folder, not in a subfolder. So the selection should be made by that location, not by a text search across the whole tree. I want to route this through SelectTemplate, which presumably resolves the name the same way other selections do. I still need to check that it also brings the preview memo up to date. An empty import should leave the selection alone, and when several files are imported the last one is the one selected.

The test imports a single Maart.ema containing a subject line and a body. It checks that SelectedName is "Maart" and that the memo shows only the body text. It then clicks OK and expects "Maart.ema" back, with the file copied into emails/. It also pins the popup menu to its two actions, Importeren and Verwijderen, for this kind.